The Linux platform tests repeat work that belongs to other suites and lean on the machine they run on. The bundle identity test feeds binary and garbage Info.plist data, and the preferences test feeds malformed and binary plists, though parsing those is the property-list reader's own job. One test needs XDG_CACHE_HOME to be set and exactly two volume roots. Another needs the test program itself to sit outside any bundle. I want each suite to check only its own layer, with plist damage covered once, and no test that breaks on a differently set up host.

Several tests here cover the same ground as other suites. The bundle identity test runs a table of Info.plist contents through PaquetePrincipalLinux: XML, the same XML as a binary plist, none at all, bytes with a NUL in front, and a top-level array. The preferences test writes four damaged files into the per-host list and checks that each reads as no record and is then replaced whole. Those four are an empty file, a truncated dict, a binary header followed by junk, and an array. Whether the binary or junk forms parse is really the concern of the property-list reader. Its own tests, which the comment will point to as Propiedades_prueba, are the place to list those forms. Repeating them here means any change to the reader's error handling breaks unrelated tests.

For the bundle identity table I keep three rows: the XML case, the missing file, and the array. Together they show that a good Info.plist produces an identity and that a missing file or a wrong top-level shape produces an empty one. The binary and garbage rows only test the parser, so I drop them. For preferences I keep the empty file and the array, one damaged and one of the wrong shape. I also reword the comment so a reader knows where the wider set of damaged files is checked. I don't shrink these to nothing, because this layer's own rule still needs a test: a file that can't be read counts as no record and gets overwritten.

The CarpetasLinux test for caches and volume roots depends on the environment. It builds a std::string from getenv("XDG_CACHE_HOME"), which is undefined behaviour if the variable is unset. It also asserts that raicesDeVolumenes returns exactly two entries, shaped as /media/.../ and /run/media/..., which ties it to how that method currently works out the user's name. I remove it rather than patch it. A version that is sturdy against the environment would need its own setup, and the SoloCuentaComoDescargas test that stays after it is not affected.

In UnEjecutableSueltoNoTieneInformacion, the last block builds a PlataformaLinux, wraps it in ReglasDeActualizacion, and expects an empty identity because the test binary is not in a bundle. That assumption lives outside the test. It also pulls the whole platform in just to repeat what paqueteDe already shows on the paths the test lists. I drop that block and the PlataformaLinux include. I still need to check that nothing else in this file uses that header, and whether ReglasDeActualizacion and Identidad are still used somewhere, in case their includes become dead.

The trimmed tests still have to fix the behaviour of this layer. A well-formed XML bundle inside X.app/Contents/MacOS gives {"com.ej.Foo", "Foo", "Foo Bar"}. A missing plist or one of the wrong shape gives three empty strings. paqueteDe returns nullopt for each malformed layout and "/a/X.app" for the proper one. A damaged preferences file reads false and is replaced, so that afterwards exactly one file remains in its folder. The related test files are being reshaped alongside this one, so I will run the whole Linux suite afterwards to confirm the rest passes.